Several platform test files each define their own small path helpers, and these are being pulled into one shared testing header. The shell test has a local helper called IsDirectory that looks like those copies but is not one. It asks the emulated Windows API for a path's attributes, while the shared one inspects the Linux filesystem. Leaving both under the same name invites confusion and wrong swaps during the cleanup. The shell test should keep its check but under a name that says what it does.

The local IsDirectory in the shell test converts the narrow path with fs::FromUtf8, calls GetFileAttributesW, and returns true only when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. The tests pass it Windows-style paths from SHGetFolderPathA, SHGetSpecialFolderPathA and GetUserProfileDirectoryA. The duplicated helpers in the machine and fs tests stat a Linux path and check S_ISDIR. Those are being replaced by a single plat::testing::IsDirectory. The two functions share a name and a bool-from-string signature, but they take different kinds of path and check through different layers.

I could switch the shell test to the shared helper, but that would need a Windows-to-Linux path mapping first. It would also stop exercising GetFileAttributesW, which is part of what these assertions confirm: a folder created with CSIDL_FLAG_CREATE is visible as a directory through the emulated API. So the helper stays local and its body stays as it is. I rename it to HasDirectoryAttribute, which names exactly what it checks. The file also does using namespace plat, and that probably makes a bare IsDirectory easy to mistake for the shared helper, or to clash with it later if someone adds the shared header here.

Besides the definition, three call sites use the name. They are in the create-flag loop, the cookies test that first fails without the flag and then succeeds with it, and the user profile directory test. Behaviour does not change, so the existing expectations stay as they are and need no new test. I will still check that nothing else in the file refers to the old name.